The meter test fixture builds its output-meter slider by hand, copying range, style, text box and colour settings that the real panel also sets. If the panel's meter setup changes, the tests keep checking the old look. The fixture should use the same meter setup as the panel.

Today the Meter fixture's constructor configures its slider by hand. It sets a range of -60 to 0, a LinearBarVertical style, no text box, a near-opaque black thumb, and an outline colour taken from PixelChecks::face. It then attaches the look and gives the slider bounds of 10 by 263. That is a parallel copy of what the panel does, so pixel checks can pass against a configuration the plugin no longer uses. I'll replace those calls with PanelFace::setupMeter, passing the slider, PanelFace::outputMeterLowest and the look, and keep the setBounds call.

I still need to check that setupMeter really covers each of those settings, the outline colour in particular. The fixture no longer uses PixelChecks directly, so its include can go. The look-pictures header still pulls PixelChecks in, and I'm tidying that header's include order. The existing pixel tests should pass as they are. If one changes, the panel setup and the old fixture settings differed somewhere, and that needs a look.